The iPhone command-line converter ignores a video's own tracks. It converts whatever audio track the engine happens to pick, and it can only burn in subtitles from a separate file, either given on the command line or lying beside the video. For films with several languages, such as MKV or MP4 with Polish and English audio and embedded text subtitles, the result is often in the wrong language or has no subtitles.

Wanted: convert the audio track in the user's language, falling back to the one flagged default. Without a subtitle file, burn in a text subtitle track of the video that is in the user's language or flagged default or forced. Users can pick tracks by number or language code with --audio-track, --audio-lang, --subtitle-track and --subtitle-lang. --no-auto-subtitles also turns off the automatic track choice. --info lists the tracks.

Today Run probes the file, sets the subtitle frame rate from the first stream, and looks for a subtitle file only in the second argument or through FindSubtitleBeside. If neither gives one, nothing is burned in. The profile is built without any audio stream preference, so the engine's default mapping decides which audio ends up in the output. ParseArgs knows only --lo, --info, --no-auto-subtitles and --log-level. The --log-level branch has its own check for a missing value.

The choice logic should not live in the command line. It is shared by the profile and the command line, so I rely on the track_choice module. ChooseAudioTrack and ChooseSubtitleTrack take a decoder, a TTrackRequest (track number or language) and the user's language, and return a stream index or an error. The profile now defaults to kAutoAudioStream and calls ChooseAudioTrack itself. That means the window's Add file gets the same locale choice. In the command line I compute the choice once, so that a bad --audio-track or --audio-lang fails early with exit code 2 before any work starts. I then hand the index to the profile through SetAudioStream. The profile maps the first video stream, then that audio stream. I get the language from runtime::UserLanguage so both paths agree.

For parsing, I factor out an OptionValue helper so that every option needing a value reports "needs a value" the same way. --log-level switches to it as well. Track numbers must be whole integers from 1. I reject trailing junk by comparing the number of consumed characters against the text length, and I catch stoi exceptions. I check language codes up front with LanguageOfCode, so a typo like "--audio-lang xx" is reported as an unknown code rather than as "no such track".

Subtitles get an order of precedence. An explicit or beside file wins. Only when there is none do I call LoadSubtitleTrack. That function returns early when no track was requested and auto subtitles are off. Otherwise it asks ChooseSubtitleTrack and reads the track with LoadEmbeddedSubtitlesAsync, which runs on a worker thread, then moves the timetable into the option model and marks with_subtitles. The edge cases are where requested and automatic differ:
- A choice error for a requested track closes the file and fails.
- A read error fails only for a requested track. For the automatic pick it prints the message and carries on without subtitles.
- A track that loads nothing is simply skipped.

The later file-validation branch must test `sub` rather than `with_subtitles`. Otherwise an embedded track would be sent through IsSubtitleFileName.

--info should append TrackListText to the file description so users can see which numbers and languages exist. The usage text and the header comment need the new options. The --no-auto-subtitles help also changes, since it now covers tracks too.

Tests should pin down several things, in MKV and MP4 alike:
- The audio tone follows LANG, with pl_PL giving the Polish track and en_US falling back to the default.
- The track and language options override the locale.
- Subtitles appear only when a matching or default/forced text track exists.
- A subtitle file wins over the video's tracks.
- Bad numbers and unknown codes exit with 2.

Comparing picture bands of the outputs, and not only the lower quarter, lets me check where burned text appears. A separate test should show that several concurrent asynchronous track reads give the same timetables as reads on the caller's thread.